The stdio transport is slow on large or busy traffic. Reading a long request line zero-fills each new chunk of the buffer before reading into it, and the chunk size stays fixed, so big messages take many small reads. On output, every queued line costs its own write, every post wakes the writer thread even when it is already busy, and a reply built from a header and a body has to be joined into one string first. Replies should go out in as few system calls as possible, and a client that closes our output must still produce a failed write rather than killing the process.

Today `LineReader::fill` waits for input, then calls `buf_.resize(old + chunk)` with a chunk of 64 KiB below 1 MiB of buffered data and 1 MiB above it. That resize zero-fills the new space, which the read overwrites at once. On failure or a short read it resizes again. For a multi-megabyte line this means a lot of clearing, and the fixed 1 MiB step gives linear rather than geometric growth. I want to read straight into uninitialised space with `resize_and_overwrite`. The chunk becomes the larger of 64 KiB and whatever capacity is already spare past `old`. Because the string's own growth is geometric, the next resize opens a proportionally larger window. The lambda loops on EINTR and saves `errno` into a local, since the library's bookkeeping after the lambda may disturb `errno`. It returns `old` plus the bytes read, so a failed or empty read leaves the buffer exactly as it was. After that the outcomes stay as they are: data returns true, EAGAIN/EWOULDBLOCK returns true, and EOF or a hard error sets `end_` and returns false.

On the output side, `Writer::post` takes one string, so a caller with a small framing prefix and a large body has to concatenate them. I will change it to take a head and a rest and store them as a `State::Line` pair. Every caller of `post` then needs updating, and passing an empty rest should keep the one-string case working. `post` also calls `notify_one` on every push. The writer thread only waits while the queue is empty, so I will notify only when this push makes the queue non-empty. The notify stays outside the lock.

`Writer::run` currently calls `write_all` per line, one write or more each. Instead I will gather every non-empty piece of the swapped-out batch into a `std::vector<iovec>` and hand it to a new `write_pieces`, which calls `writev` on at most `IOV_MAX` entries at a time. Partial writes are the tricky part. After each call I skip the fully written iovecs and then move `iov_base` forward and shrink `iov_len` on the partly written one. The loop must check `at < pieces.size()` before reading `pieces[at]`. EINTR retries. EAGAIN polls for POLLOUT and retries, which covers an output that happens to be non-blocking. Any other errno returns `os_error_text`, and the existing failure path then runs unchanged: set `failed`, call `on_failure`, clear the queue, mark `done`, notify all. I skip empty pieces so an empty head or rest adds no entry.

`main` is also being reworked around a runtime object, and it no longer sets SIGPIPE to SIG_IGN for the whole process. So a write to a closed pipe here would end the process unless the writer guards against it. Only this thread writes standard output, so I will block SIGPIPE with `pthread_sigmask` at the top of `run`. `writev` then fails with EPIPE and goes down the normal failure path. The block holds only for that thread and does not change the disposition for the rest of the process.

I also considered joining the batch into one big string and reusing `write_all`. That copies every body once more, which is exactly the cost I am trying to avoid, so scatter-gather it is. The batch deque must stay alive until `write_pieces` returns, because the iovecs point into its strings. That holds, since it is cleared only afterwards.

Tests should cover several things. A line far larger than 1 MiB, delivered in pieces, must come back intact. Data must not be lost or zero-padded when the reader hits EAGAIN or EOF partway through. A batch of more than `IOV_MAX` pieces must be written in order. Partial writes, for example into a small pipe drained slowly, must still produce the exact byte stream. Closing the read end must set `failed` and run `on_failure` without the process dying.